When UnpackCs gets a datagram from another protocol, it can return a head-decoding error or a buffer-short error instead of kQosErrBadMagic. It only checks the magic after decoding the whole head. Callers that share a socket need foreign packets reported as bad magic every time, whatever the rest of the bytes hold or how short the packet is.

Today UnpackCs rejects only a null pkg, null data or zero length. It then runs VdrNtoh over the head at the current version and returns any failure from that call. Only after that does it compare head.Magic with QOS_CS_MAGIC. A foreign datagram shorter than a full head, or one whose later fields fail the head decode, comes back with whatever code VdrNtoh gives rather than kQosErrBadMagic. So the error a caller sees depends on bytes that mean nothing in our protocol.

I'll check the first two bytes before decoding anything. I read them as big-endian, which I assume matches how the magic sits on the wire. The length floor goes from 0 to 2 so the read stays in bounds. A 1-byte packet now gets kVdrErrNetBufferShort, where it used to reach VdrNtoh. The later magic check after decoding becomes redundant and can go. Tests should cover these cases:
- short foreign packets give kQosErrBadMagic
- long foreign packets with a broken head give kQosErrBadMagic
- 0- and 1-byte inputs give the buffer-short error
- valid packets decode as before